Amounts in cents are formatted for printing in several places, each with its own helper. The consistency checker has a private one that goes through a double. The reports module has its own. The journal code builds strings by hand for screen display. Reading money fields from tables is also repeated. The copies can drift apart, so the same amount could read differently in a checker message and in a printed report. I want the consistency checker to read and print amounts the same way the reports do, with the exact wording of its messages otherwise unchanged.

Today the checker keeps each entry header's DEBE and HABER as plain qint64 cents, read through the shared centavos(QVariant) function. It adds up the lines of each entry into sumaDebe and sumaHaber. A positive importe goes to the debit side, and a negative one is subtracted into the credit side. When anything disagrees, it prints amounts through a local pesos() helper: QString::number(double(c) / 100.0, 'f', 2). Nothing else in the project uses that helper. The reports use informes::importe, which splits the integer by 100 and zero-pads the cents. The journal screen code has its own buffer formatter.

The problem is that there is no single money type. Each module decides for itself how to turn a field into cents and cents into text. A round trip through a double gives the right digits for the amounts we store, but it is a different mechanism from the one the printed reports use. Nothing ties the two together.

The project is moving to one value type for cents. It has a constructor from qint64, a default zero, a factory that reads a table field, arithmetic and comparison, and text methods. impreso() gives the point-separated form that informes::importe produced. pantalla() gives the comma form. In this file I make Cab's four amounts that type, read headers with the field factory, and replace every pesos() call with impreso(). I then drop pesos(). I could have kept qint64 in Cab and only swapped the formatter, but then the field reading would still go through the old path. The header-without-id check would still compare against bare integers too, and typing the struct makes the intent clearer. The Totales values in the balance comparison remain raw integers for now, so I wrap them at the point of printing. The balance message has four placeholders after the first two args. I split its four amount strings into two .arg calls. Each call replaces the lowest remaining markers, so %3/%4 and then %5/%6 fill in order.

Edge cases matter. The line loop must keep its sign handling exactly. For a negative imp, sumaHaber -= Centavos(imp) has to add the magnitude, so the type's subtraction must behave like integer subtraction. The zero test on headers without an id now compares against the default-constructed value, which must be zero. Negative amounts under one peso must print with the sign, for example "-0.05". Both old helpers did that, and impreso() must too.

Elsewhere, the journal's centavos(QVariant) should become a thin wrapper over the field factory so existing callers keep working. The reports' importe, the journal's conDecimales and textoCelda, and the month lookup duplicated in informes all need to move onto the shared pieces. Their callers in the ledger, monthly values, account ledger and adjusted balances need a look so nothing still names the removed functions.

A test should build a year folder with an unbalanced entry, a header that disagrees with its lines, and a balance row that disagrees with the lines. It should then assert the exact message strings. That includes a negative sum smaller than one peso, a zero, and a large amount near the storage limit, so the printed text stays byte-for-byte what it was.